The club screen has a Records tab, but choosing it draws nothing, because the tab switch has no case for it. Users should see the selected club's records, for the chosen format and span, in the same table the main records screen uses.

In teamScreen_draw the tab switch handles squad, finances, transfers and information. kClubTabRecords falls through to the empty default, so the panel stays blank. Each CTeam already holds its records in mo_records. The records screen already has a table drawer, drawRecordsTable, which reads g_recordsKind and g_shownRecordsBasin. I'd rather point those two globals at the club's data and call that drawer than write a second records table for the club screen. It draws into the team screen's list, and the false argument probably switches off behaviour that only suits the full screen, which I still need to check. The store index g_clubRecordsStore gets clamped to the range 0 to kSideRecordStores - 1, so a stale selector value can't index past the array.

This needs the records_screen header. The club screen test should go to the records tab and run the sort selector for it. It should then check that g_shownRecordsBasin points at the club's mo_records[0] and that the draw list holds some text.